When partivo-cli is given an argument whose bytes are not valid UTF-8, such as a file name from an old disk, it does not reject it cleanly. It should stop before doing anything else, with one clear message that names the argument and says Partivo cannot open it, and exit with a usage error.

Today main builds the application through makeApplication and reads app->arguments(). Qt decodes each argv entry into a QString, so any bytes that are not UTF-8 are probably replaced on the way in. The command then runs against a path that does not exist on disk, and the error that comes out, if any, says nothing about the real cause. The check has to look at the raw argv bytes before the QCoreApplication exists, because after decoding the original bytes are gone. A helper, isValidUtf8, already lives in platform/TextDecode.h, so I reuse it rather than write a second check. On the first bad argument the command returns kUsage. To print the argument I pass it through QString::fromUtf8 and back to UTF-8, so stderr gets well-formed text and not the raw bytes.

This matches how the GUI loader now handles such names: it lists them in loadProblems instead of dropping them silently. Every argument is checked, flags included, but a flag is ASCII and passes. The message appears once, for the first offending argument only. A test should call the command with a byte such as 0xFF inside an argument and check three things: the exit code equals kUsage, stderr holds one message, and valid UTF-8 arguments, including non-ASCII ones, still pass through unchanged.